Signature verification currently trusts the system's CA bundle as well as the user's trust folder, although that bundle is meant only for TLS. Signatures should be trusted only on the basis of roots, intermediates and CRLs the user or the machine administrator has placed, and the machine-wide set should have a standard location.

Today SignatureSettings has a single trustFolder, documented as the trusted roots and intermediates used for chain building "besides the system's CA bundle". The chain code is being reworked. It no longer treats the system bundle as a trust anchor, and revocation is checked for every certificate in the chain except a self-signed root, against CRLs. Once the system bundle stops counting, a machine that relies on shared, administrator-installed anchors and CRLs has nowhere to keep them. So I am adding machineTrustFolder next to the user's trustFolder, defaulting to /etc/quarrel/trust. I am also rewording the comment so it says the folders hold CRLs too, and that the CA bundle is for TLS only.

I keep it as a separate setting so the default applies without anyone copying files into each user's folder, and tests can still override it. ChainPolicy takes a single trustFolder, so the callers that build a policy probably have to be checked to see how the two folders get combined. A missing machine folder has to be harmless; the empty-folder early return in addTrustFolder only covers an empty path, not the non-empty default, but its QDirIterator simply finds no files in a folder that does not exist. Tests now need a CRL in the trust folder. They should confirm that a chain anchored only in the system bundle is untrusted, and that an anchor placed in the machine folder is accepted.